The tag builder, the bone-bending tool and the preview loader each decode stored skeletal frames on their own. Each finds a bone's frame record, reads the compressed pitch, yaw and roll and the two offset angles, and turns them into radians with its own small helpers. These copies already differ in detail, and any fix to how a stored pose is read would have to be made in several places. I want one shared way to read a stored bone pose, used everywhere. Output must stay byte-for-byte the same: tags, bent files and previews should not change.

Right now `build_mds_tag` works from raw offsets. It finds the tag bone's frame record and the parent's as `frame_at + mds_frame::bone_frames + mds_bone_frame::size * index`. A local `rotation_at` reads three compressed i16 angles, one `angle_step` apart, as pitch, yaw and roll, and passes them to `rotation_from_angles`. The offset direction comes from two more `angle_at` reads at `offset_angles`. The bending tool has the same steps in `stored_angle`, and the preview loader has them in its own `angle_at` and a hand-filled `bone_angles`. Three copies of one record layout is the real problem.

I'll rely on the shared stored-pose header. `bone_frame_at(frame, bone)` gives the record position and `read_bone_angles` gives back a whole `bone_angles`. `rotation_from_angles` then takes that struct directly, and the offset direction comes from its `offset_pitch` and `offset_yaw`. Reading the full record once per bone is cleaner than keeping a per-file `rotation_at` that only knows about the three turn angles. It also lets each caller use the same struct that `pose_skeleton` and `offset_angles_from_direction` already use. With that, this file's anonymous namespace can go. `put_dvec3` goes with it, so I need to check where the float32 vector store it performed now comes from. It has to keep the single rounding to float and keep signs, -0 included.

I have to keep the mapping exact. Index 0 is pitch, 1 is yaw and 2 is roll for the turn angles, and the offset angles are pitch then yaw. I'm only changing how the values are read, not what is computed. So the name copy, the `attach_bone` remap through `bone_remap`, the `parent_dist` read and the later math on `attach`, `own` and `direction` should all stay as they are. The bending tool still writes angles back. It keeps a small write helper and now reads the stored angles once before overwriting the turn fields, so the offset it turns is the original, not the freshly written one.

For tests, I want to build a tag from a known frame and check the tag bytes match what the old path gave, including a parent whose angles are nonzero in all three components. A test straight on `read_bone_angles` should check field order against a hand-laid record. The preview's posed frames and a bent file should also come out the same as before.